CFileException::GetErrorMessage and CArchiveException::GetErrorMessage each carry an identical copy of the code that builds the final message: the bare sentence when no file name is known, otherwise the file name on its own line above the sentence. The wanted outcome is one shared definition of that layout, with the messages unchanged. Then the two exceptions cannot drift apart when the format is touched later.

Both GetErrorMessage overrides first choose a Japanese sentence for the cause with a switch, then run the same lines. They declare a CString, assign what to it when m_strFileName is empty, and otherwise Format "%s\n%s" with the file name and the sentence. The duplication is the whole problem. I plan to move that tail into a small helper in an anonymous namespace at the top of the file, taking the file name and the sentence. It returns CString(what) for an empty name and the formatted text otherwise, and each override returns its result. A protected member on a shared base would also work, but the two classes only share the layout, and a file-local function keeps the headers untouched. This fits the wider cleanup where the no-argument TrimLeft and TrimRight now forward to their overloads that take a set of characters.

The behaviour has to stay byte-for-byte the same. A test should check both exception types with an empty m_strFileName, which must give just the sentence, and with a name set, which must give the name, a newline, then the sentence. It should cover a known cause and the default cause too. The base CException::GetErrorMessage buffer overload should keep working as before.